Benchmarks of the code vector index cannot tell how much time is spent writing vector files to disk. They also cannot tell whether a save rewrote the whole file or only appended new vectors. We want the index to keep cumulative write time and counts of full rewrites versus appends since construction. Benchmarks can then read these figures and judge whether the append path is actually being taken.

Right now `Codeembeds::save` picks between two paths. It calls `write_vector_file`, which rewrites everything, unless the save is append-only, the agent is in sync, `saved_count` does not exceed the map size, and the file's stamp still matches. In that case it calls `append_vector_file`, but only when there are new entries past `saved_count`. Nothing records which branch ran or how long it took, so a benchmark has no view of I/O cost. I'll keep a small struct on the index with elapsed seconds and two counters. I'll time both branches with `perf_ms()`, which means pulling in the clock header.

There is an edge case: a grow with nothing new to append. It writes nothing and bumps no counter, but the few microseconds around the branch still get added to the seconds total. That is harmless. The counters are index-wide rather than per agent, because benchmarks want the total. The accessor takes `lock_` and returns a copy, which matches how the other public entry points probably guard shared state. The header needs the struct and the member. A test should save the same agent twice, adding vectors in between, and check that the first save counts as one full write and the second as one append.